When the first snapshot cannot list a key or folder below the watched one, for example because access to it is denied, the compare afterwards reports everything the second snapshot finds there as newly added. The first walk never saw what was there, so these reports are false. Nothing that lies in or below a key or folder the first walk could not list should be reported as added. Entries beside it should still be reported, including those whose names only begin like it. Paths that hold double-byte characters with a 0x5C trail byte must be handled correctly.

Today the diff tests call FindAddedEntries(a, b) with just two snapshots, and each DiffCase holds only a description, the two item lists and the expected additions. The matcher has no way to learn that the first walk skipped a subtree. An entry under a key the first walk was locked out of therefore looks new. Elsewhere the watcher is being taught to keep per snapshot the keys and folders its walk could not list. The matcher needs that list as an input, and the tests need a way to pass it.

I am giving FindAddedEntries an optional third parameter that defaults to empty. It names the unlisted paths as the snapshots hold them. In the test file, Added gains a matching defaulted argument and DiffCase gains an unlistedInFirst field that defaults to empty. The existing cases stay as they are, and the loop passes the field through. I filter after the match, not inside it. This leaves the linear grouping untouched, costs nothing when the list is empty, and lets each path be tested once, since added entries tend to share a few paths.

The comparison is a byte prefix plus a boundary check. A path counts as inside a folder when it equals the folder or continues with a backslash right after the folder's bytes. A plain starts-with test would wrongly drop "S\Lockout" under "S\Lock". So I add a case where "S\Lock" and the key entry "Locked" under "S" are both reported, and only "S\Locked" itself is dropped. That last case also matters: the key named Locked lives in path "S", so the key entry itself is still reported, and only what lies inside it is suppressed.

The subtle edge case is double-byte text. In a code page like Shift-JIS, 表 is encoded as 0x95 0x5C, and its trail byte equals a backslash. A folder whose name ends in that character must not make a sibling whose name repeats the character look like a child. Since the whole folder text matched byte for byte, the byte after it starts a new character, so a backslash there really is a separator. I define kHyou as those two bytes. The test puts a.dll, the Cache folder and the deeper file d\b.dll under the unlisted folder, plus a neighbour folder named with the character twice and a top-level file. Only c.dll and top.dll should survive. That case needs a Folder kind, so Describe's name table grows a "folder" entry and I add the D shorthand.

I also want a case with several unlisted folders given in no particular order, to show that each entry is checked against all of them. I still need to look at whether anything else calls FindAddedEntries or Describe with the old table size. The watcher's compare worker probably needs to pass the first snapshot's unlisted paths; that belongs to the other files.

The tests should pin down a few things. Entries at any depth under an unlisted key are dropped. The key's own entry in its parent is still reported. A sibling whose name shares a prefix is kept. Trail-byte names are kept apart from their neighbours. Order of second is preserved among the kept entries. With no unlisted paths, behaviour is unchanged, which the existing cases already cover.